The port chooser always starts with the first row selected. Pressing OK without looking can therefore switch to a different port. When the current number opens nothing that is listed, such as a pseudo-terminal or an unplugged port, the chooser gives no way to keep it. It should start on the current port, and in that unlisted case offer a row that keeps the current number, so that OK alone never changes the port.

Right now Form::ChoosePortClicked builds one row per link::PortChoice and hands them to dialogs_.ChoosePort. Both the Win32 and Qt chooser then select row 0. The chosen index maps straight into choices. So OK with no other action assigns whichever port happens to sort first, even when the current number opens some other listed port, or one that isn't listed at all. I'll put the row logic in a toolkit-free helper beside AssignChosenPort so it can be tested anywhere. It finds the choice whose openedBy contains currentPort and selects it. If no choice matches, it prepends "Keep " plus the current port text, leaves the selection at 0 and flags keepsCurrent.

The Dialogs interface needs a selected argument, and both implementations must honour it. Win32 clamps an out-of-range value to 0. Form has to treat choosing the keep row as doing nothing, and shift the other indices down by one. With no ports at all there is still the keep row. The "no port found" caption should depend on choices being empty, not on the rows. Tests should cover which row starts selected, the keep row in the unlisted case, and the updated held-arrow test starting from row 1.